Calls from the public API into a device's driver (filter enable and disable, use-case listing, reading and setting the current use case) go straight to the driver object, outside the device's state lock. To survive that, the drivers guard their own state piece by piece, with atomic flags and an extra calibration mutex. This is easy to get wrong and hard to check. Every call that reaches a driver should be serialized the same way as the rest of the device's state, under that device's lock, so drivers can keep plain state.

Right now call_driver resolves the driver with driver_of(dev, p) and hands the resulting vezor_drv_t to the lambda. The filter lambdas pass it on to vz_drv_filter_enable and vz_drv_filter_disable. The use-case functions skip the lambda and pass p->drv directly to vz_drv_use_case_list, vz_drv_use_case_get_cur and vz_drv_use_case_set. All of these wrappers get only the driver row. They cannot see the device, so they cannot take the device's state lock. That is why the imx driver keeps its filter switches as atomic flags and carries a calib_mutex: the core gives it no serialization.

The fix I want is to make the core's dispatch the single entry point. Each wrapper takes the vezor_dev_priv_t, takes the device's state lock, and then calls through p->drv's ops. In this file that means passing p instead of the driver. call_driver still calls driver_of(dev, p) as a guard, so a device without a driver still returns -1, but the lambda now gets p. The use-case functions keep their !p->drv checks and pass p. I could take the lock in each API function here instead. That would leave frame decode, lens parameters, parameter acceptance and frame arrival each to remember to do the same, so putting the lock inside the wrappers is better. The other call sites change the same way: the decode path, the lens parameter getter, and vz_param_accept, which still passes null until drv_ready.

One ordering point needs care. vezor_use_case_set_uid calls vz_drv_use_case_list, then vezor_param_batch_set, then vz_drv_use_case_set. If each wrapper takes and releases the lock on its own, nothing is held across the batch set, so this should not self-deadlock. It is probably worth confirming that the lock is not recursive-only and that vz_param_accept's driver calls, made from inside the batch set, don't run while the lock is already held. The byte-count clamp on cnt and the k_use_case_probe checks stay as they are.

Once the dispatch serializes driver calls, the imx flags can become plain uint8_t and calib_mutex can go; bpf_mutex stays for the decode. The tests should follow the new route. The multithreaded imx tests should decode and switch filters through a device handle whose drv points at the rig's row with imx_drv_ops, not by calling imx_frame_decode directly. The epc frame-arrival test should use vz_drv_frame_get_info and vz_drv_on_update_fps. Under the sanitizers those tests should still show no race and no failed decodes, and FilterSwitches should read the flags as plain bytes.